The diff-script writer carries its own error handling. It shows a message box on a script or database error, then deletes both output files and returns false. Other SQL script writers probably need exactly the same behaviour. I want that handling shared in one place, so every script writer reports failures the same way and never leaves a half-written set of scripts behind.

Today ScriviDifferenzeSQL wraps its whole body in a try block. It catches SqlScriptError and DbError, shows e.message() through MsgBox, removes fileDel and fileIns with QFile::remove, and returns false. On success it returns true. None of this is specific to diff scripts. Any writer that builds scripts with appendCreateTable, appendRows and writeScript probably has to do the same. So I'll declare a helper next to those functions in this header: runScriptWriter. It takes the writer's body as a std::function<void()> and the list of script paths to delete when something fails. The header needs <functional> for that.

The implementation moves the catch blocks as they are and returns true when the body finishes. Handing the paths over as a QStringList lets a writer with one output or with several outputs use the same helper. A lambda capturing by reference keeps each writer's body unchanged. ScriviDifferenzeSQL then shrinks to a single call with {fileDel, fileIns}. Only those two exception types are caught, exactly as now; anything else still propagates. One edge case: a file that was never created is simply not found by QFile::remove, which is harmless. Tests should check two things. When the body throws either error, every listed file is gone and the result is false. When it completes, the files stay and the result is true.